The 256 MiB, 1%-changed delta benchmark compares our ComputeDelta with rdiff, but only as a whole-process run that spreads the scan over several threads, while rdiff works on one core. That ratio says nothing about per-core speed, and nothing about processors without AVX-512. Smaller files already have one-thread and plain-loop variants. At 256 MiB, I want one-core timings with and without the AVX-512 rolling loop, each printed as a ratio against the same rdiff run. The benchmark's comment about how a big file is scanned is also out of date and should match how the scan now works.

At 256 MiB the benchmark has two entries, BM_ComputeDelta_OnePercent_256MiB and BM_Reference_RdiffDelta_OnePercent_256MiB, and one PrintRatio line between them with the 1.5 argument. The smaller one-percent case already has BM_ComputeDelta_OnePercent_OneThread and BM_ComputeDelta_OnePercent_Scalar, so RunComputeDelta probably already takes arguments for the vector scan and for the split scan beyond the file size. The 256 MiB case only calls it with the defaults, which means the multi-threaded scan with the vector loop.

The comparison with rdiff is uneven. rdiff uses one core, and our big-file scan now runs in pieces, one per processor: the class comment and SetSplitScanMinSize / SetScanPieces describe pieces rather than two halves. A good whole-process ratio on a many-core machine can therefore hide a slow per-core loop. The AVX-512 rolling loop only helps where the processor has it, so a machine without it needs its own figure. Otherwise the ratio we report could be far from what a user's hardware sees.

I'll add two functions next to the existing 256 MiB one. BM_ComputeDelta_OnePercent_256MiB_OneThread calls RunComputeDelta with the vector scan on and the split off. BM_ComputeDelta_OnePercent_256MiB_OneThread_NoAvx512 turns both off. I could build a separate 256 MiB fixture, but I'd rather reuse TheFiles().half and TheFiles().halfEdited with kFileSize / 2, so that all three ComputeDelta runs and the rdiff reference read identical bytes. One thing needs care: turning off the vector scan only removes the AVX-512 rolling loop. The full window checksum still uses AVX2 where it can, so the comment has to say "without AVX-512" rather than "scalar", because the smaller _Scalar name would overstate it. I still need to check that the boolean order in RunComputeDelta's signature is vector scan first and split second, as the existing one-thread and scalar calls suggest.

Registration follows the neighbours: UseRealTime, milliseconds, one iteration. I'll use three repetitions, like the other one-thread and scalar entries, and leave the five for the multi-threaded 256 MiB and rdiff entries. Each one-thread run scans the whole 256 MiB on one core, so it takes longer per repetition, and three keeps the suite's length reasonable. Both new entries go between the multi-threaded 256 MiB one and its rdiff reference, keeping the 256 MiB group together in the output.

In main I'll add two PrintRatio lines against BM_Reference_RdiffDelta_OnePercent_256MiB, labelled "one-thread ComputeDelta / rdiff delta" and "one-thread ComputeDelta without AVX-512 / rdiff delta". I'll pass the same 1.5 as the existing 256 MiB line so the three figures read on the same scale. Whether 1.5 is really the right bar for a single core is something the numbers will show. I'm not changing that argument's meaning here.

The comment inside the timed loop still says a big file "is scanned in two halves, one on a helper thread". That no longer matches split_scan's pieces, one per processor, so I'll reword it. No test covers a benchmark, but the run should confirm three things: both new names appear in the report, the PrintRatio lookups find them by exactly those names (a misspelling would silently drop a ratio line), and the no-AVX-512 run is measurably slower than the one-thread vector run on a processor that has AVX-512. That last check shows the flag really reaches SetVectorScan.